Several sources and tests around the fused row-norm operator no longer match the project's clang-format configuration. Statements are wrapped much shorter than the configured column limit allows, and aligned initializer lists and continuation indents have drifted. As a result, any format check flags these files, and anyone who runs the formatter before an unrelated edit gets a pile of whitespace noise mixed into their real work. I want these files to come out exactly as the formatter produces them, with no change to behaviour, tolerances or test coverage, so later changes to the norm code stay reviewable.

In this numeric test file for the fuse-norm kernels, the code is correct but its layout is not what the formatter emits under the current style. The `kInstances` table pads its entries to a column alignment the formatter no longer computes. `describe()` breaks its string concatenation early, so " norm_scale " begins a line when it would fit on the previous one. The status assignment in the per-call check splits the `layer_norm_operator` ternary across two lines, with the `:` aligned under the `?`. The two `EXPECT_LE` checks against `rowNormReference` push their tolerance onto its own line. The `launchRowNormV2` call in `V2LauncherInstances` is wrapped with its arguments aligned after the open parenthesis.

The cause is the same throughout. These lines were wrapped for a narrower limit, or by hand, and the formatter now fills each line up to the configured limit. I will not pick a width myself or adjust lines one at a time. I will run clang-format with the repository's config over the affected files and take what it produces. Hand-wrapping to match what I think the tool wants would just leave the next run to undo my guesses. Anything the formatter settles on, like breaking right after `launchRowNormV2(` and indenting the argument block, is what I keep, even where another layout reads a little better.

The real risk in a whitespace-only pass is touching tokens by accident. So I will check that nothing moves except whitespace. In `describe()` the order of the labels and `std::to_string` pieces must stay the same, so the diagnostic text used in `SCOPED_TRACE` does not change. The ternary must still call `runFuseLayerNorm` when `layer_norm_operator` is set and `runFuseNorm` otherwise. The tolerances must stay as they are: 1e-6 for the null-pointer test and 1e-5 for the in-place output test. The per-instance thresholds in `kInstances` must also be unchanged: 1e-6, 3e-3, 3e-3, 3e-3 and 1e-2. The conditional `affine ? ... : nullptr` arguments to the V2 launcher have to keep their positions in the argument list.

Related files need the same pass: the launch test, the descriptor and operator source, and the shared helper with `rowNormSlot` and `checkTensor`. There the formatter also re-indents parameter lists to the new alignment, packs the `expectArgs` and descriptor initializer lists, and puts the `case` bodies in `rowNormSlot` on their own lines. One edit in the launch test is not formatting. `FailedLaunchIsReported` currently swallows the first deprecation warning of `runFuseLayerNorm` inline, and that should go through a shared `norm_test` helper. I should keep that separate in my head from the pure reflow, and check that the helper exists and does what the old inline block did.

Reflowed argument lists are where a dropped or doubled argument would hide. So I will compare the `expectArgs` lists in the launch test and the descriptor's aggregate initializer token for token, especially the long runs of boolean flags. A swapped flag there would still compile and would quietly change what the test asserts.

For verification, no new test is needed. The existing suite is the check. It should build and pass exactly as before, since the shared files change only in layout, apart from the deprecation-warning step in `FailedLaunchIsReported` noted above. Running clang-format in dry-run or check mode over these files afterwards should report nothing. That result is what I want to hold going forward, so the same files stop showing up as formatting noise in later norm work.